Level values accept a number with at most one sign directly before the digits, but input like "+-6" is read as a negative number instead of being rejected. Only a single "+" or "-" should be allowed, so that malformed levels fail instead of quietly parsing.

Today `leading_number` skips leading blanks, drops one "+" if present, and hands the rest to `read_double_c`. That reader evidently takes a leading "-" by itself, since "-0.3:0.4" already parses. So after the "+" is gone, "+-6" reaches it as "-6" and comes back as a valid negative value. The result is two signs in a row, which the comment's "optional +" was never meant to allow. My guess is that "++6", "--6" and "+ 6" are already refused because `read_double_c` probably won't take a "+" or a blank, but that still needs a look.

The smallest fix is to return nullopt when a "-" follows the stripped "+". That keeps sign handling in `read_double_c`'s hands rather than reworking it into a general sign parser. The comment should also say "one optional sign".

Tests should cover "+-6", "-+6", "--6", "++6", "+ 6", "- 6", and a bare "+" or "-". A valid "+6" and a trailing "6-" should still parse. The same rules should apply on the right side of a pair, for example "50:+-6".